After SyncLayerButtons rebuilds the layer state, the popup menu's check marks for the constellation items do not follow the popup switches. Lines, boundaries, highlight, Greek names and star names can show a tick that disagrees with what is drawn. The menu's checked state should match the switches after a sync, and a test should cover it.

Today SyncLayerButtons sets the Regions states from the sky's ground and English flags, then clears Marks. A comment says the popup menu reads its check marks from the switches. It probably doesn't: MenuTable entries carry their own Checked field, and nothing in the sync updates it. So after a sync the ticks can be stale. The fix in the form code walks MenuTable from 1 to MenuTableSize. It maps commands 1207, 1202, 1203, 1205 and 1201 to the matching TPopupSwitches member and writes Checked as 1 or 0. Entries with other commands are left alone. I'm not switching the menu to query the switches directly, because other menu code probably still reads Checked.

In the existing SyncLayerButtons test I need GlobalParams.h, where I expect MenuTable and SetMenuTableDefaults to come from. I reset the table and set Popup to defaults with only ConstellationLines on. After mode 2, I loop over the table and expect 1202 to be checked and 1205 unchecked. That covers both directions, so a stale default in either direction would fail.